The archive_diff fuzz target has no seed corpus from the seeds tool, so it starts from nothing and may rarely reach the real comparison logic. The tool should also produce seeds for it, in the format the target reads: the old archive's length as a u32, the old archive, then the new one. The seeds should come from the minimal world's portal and cell archives paired with their patched versions, plus one archive paired with itself, so fuzzing covers both "differs" and "identical". Like the other corpora, they must be built during the build and be the same every time.

Today the seeds tool builds a world into a temporary directory and fills several corpora from it: archive files, trees, deep trees, baker streams and whole archives. main chains these through add_archive_files, add_trees, add_deep_trees, add_baker_streams and add_archives, and prints a failure if any step fails. None of these steps writes an archive_diff corpus. That target needs two archives in one input, and none of the existing helpers produces that.

The input format is fixed by the target: a 32-bit length for the old archive, the old bytes, then the new bytes, with the new archive running to the end. I'll write archive_pair to write the length low byte first, by shifting in steps of 8 up to 32, then append both buffers. I'll check the target's reader to confirm it expects this byte order. For the content, the existing archive maps hold individual files, not a second version, so I can't just reuse them. Instead I'll build two minimal worlds with seed 1, run quillmere_worldgen::patch_world on the second, and build each world's portal() and cell() writers into bytes. patch_world returns a list of changes, but the seeds don't need it, so I'll discard the result explicitly. Because seed 1 is fixed, the seeds come out the same on every run, which the file header promises.

I'll add three seeds: portal-patched, cell-patched, and portal-itself. The self pair matters because "no difference" is a separate path through the comparison. Between them, the portal and cell seeds likely cover both uncompressed and compressed files, since the cell archive is handled as compressed elsewhere in this tool. The length field is a u32, which is fine for minimal-world archives. I'll build old_portal once and reuse it, so the self pair uses the same bytes as the portal-patched pair.

add_archive_pairs joins the end of main's && chain, so a failed add still reports the tool's failure. I'll reflow that condition while I'm there. The header comment listing the corpora also needs an archive_diff entry describing the pair layout. A check should confirm that each seed's first four bytes give the old archive's exact size, that the seeds are byte-identical across two runs, and that the archive_diff target reads all three seeds without rejecting them as malformed.